The key/value reader only reads files. The lobby's server answers (player list, public address) arrive as text in memory. They have to be parsed with the same rules as a file (CR LF, BOM, "#" lines, empty keys, a short line repeating the last value) without writing them to disk first.

Today CTUVFile::lireLigne reads only from the ifstream `in`, and open() resets the state before it opens a file: it drops any pending safe write, closes, clears the current line and position, and sets bDebutFichier. Server answers come back from the HTTP client as a string. Writing that to a temporary file just to reuse the parser would be wasteful. The lobby code is also meant not to write files at all. A separate parser would drift from the file rules.

So I move the reset in open() into a private reinitialiser() and add openTexte(). It resets the same way, loads an istringstream, and sets a bTexte flag. lireLigne branches on that flag and calls the same tuv::lireLigneTexte, so the BOM and line handling stay identical. close() must clear the flag and empty the string, so a later open() on a file does not read stale text. Calling texte.clear() before str() resets the eof state left by an earlier text. A test should read a text with a BOM, CR LF and comments and get the same keys as from the same bytes in a file. It should also reopen a text after a full read, and open a file after a text.